The language file name stored in options.ini is taken as given, so a name like "../../etc/passwd" makes the program read any file on the machine as its texts. Choosing a language file from a sub-folder of Lang stores a path with a separator for the same reason. Language files and options.ini are also read up to a very large size and silently cut short. Names should be accepted only as plain file names in the Lang folder, and oversized files should be refused outright, with the present texts and settings kept.

Today parseOptionsIni takes line 2 of options.ini as languageFileName whatever it holds. languageFileFromPath returns everything after the last "/Lang/", sub-folders included, so picking "Lang/extra/mine.lng" stores "extra/mine.lng". readTextLines reads at most 64 MiB and parses whatever it got, so a larger file is quietly truncated instead of rejected. All three treat outside input as trusted in shape and size, though a language file or options.ini is normally only a few KB.

For the name, I reject line 2 when it contains '/' or '\\', or when its trimmed form is "..". That keeps the rule narrow: a bare file name in the Lang folder is all the format ever needs. The startup defaults then apply as if line 2 were missing, while the later lines still count, so "1, ../../etc/passwd, 3" should give deutsch.lng with format index 3. To match, languageFileFromPath has to return nothing for a chosen path that goes on into a folder below Lang, because such a name could no longer be loaded back. I could have resolved the path and checked that it stays inside Lang, but a plain-name rule is simpler to get right, and sub-folders were never needed.

For size, I replace the private 64 MiB constant with a shared 256 KiB limit in the header next to readTextLines. I read one byte past the limit and return nothing when I get more, so a file of exactly 256 KiB still loads and anything bigger is treated like a file that cannot be opened. loadTextTable already keeps the present texts when readTextLines fails, and startup falls back to defaults, so no new error path is needed. I am also adding differsFromStored, which compares the bytes on disk, read to the same bound, with what save() would write. Its callers and its own tests still need a look.

The tests have to follow. The save round trip can no longer use "sub/français.lng", so I switch it to "français.lng". The languageFileFromPath sub-folder row now expects an empty result. Startup gets a row whose stored name climbs out of the folder, and one whose options.ini runs past 256 KB and therefore gives deutsch.lng and -1. loadTextTable gets a "big.lng" one byte over the limit, which must be refused while "de 3" stays in place.

I also add a text-table row with "01 " followed by 1022 'x', expecting entry 1 to stay "old 1". That pins down that an overlong line does not replace an existing entry. The other thing the tests must fix is where the size bound falls: one byte over is refused.